The parser's syntax trees now keep short name parts and argument lists inline in the node, spill longer ones to separate storage, and pool node memory per thread. None of this is pinned down by tests. I want tests showing that object names of one to four parts, including empty and bracketed parts, survive copies, moves and edits, and that a five-part name is rejected. Long expression argument lists must work too, and a tree built on one thread must be freeable on another after the first has exited. Regressions here would corrupt trees quietly.

Names and argument lists are now stored differently. Going by the comments I am about to write, a node keeps up to two name parts or two arguments in place and puts the rest apart from the node. Pooled nodes also keep freed blocks per thread for the next tree. These are exactly the places where copy, move and growth code is easy to get subtly wrong, and the existing parser tests would probably still pass even if a spilled third part were lost on a copy. So I want cases aimed at the containers themselves, reached through the parser's public entry points rather than by building nodes by hand.

For names I drive Parser::parseObjectName with a table. It has one, two, three and four parts, and "master..syslogins" for an empty middle part. It has "[a b].[c.d]", where brackets hold a space and a dot that must not split. It also has "a.b.c.d.e", which should give no parts at all. Each case compares parts.toList() against a QStringList and checks that display() is the parts joined by a dot. For the five-part case that join is an empty string, which fits.

Then I put each name through the life cycle that could break inline storage. I copy it and check equality. I move the copy and check that the target matches and the source is left empty. I assign into that moved-from object, which tests assigning into a state that may have given up its inline buffer. I also reset the other one to a default MultiName. For non-empty names I check last() and part(1). Here part(1) counts from the end, so it is the second-to-last part, or an empty string when there is only one. After that, removeLast() has to shrink correctly, and resize(4) has to grow back to four with a default, empty last element. That crosses the inline limit in both directions.

For argument lists I parse a COALESCE with five arguments. One of them is a dotted name and one is a CASE whose args hold two WHEN/THEN pairs plus ELSE, so five again. This puts spilled storage at two levels of the tree. I parse it three times on a std::thread, so the earlier trees are freed on that thread and their blocks are kept there. Then I join the thread and work with the last tree on the main thread. That covers the case where blocks kept by a thread that has ended must be given back at its exit, while the surviving tree is still freed normally later.

The main thread checks sizes and the display of args[1]. It also moves e->args out and checks that the source is empty. The awkward edge is emplace_back(std::move(moved.front())). Here the argument refers to an element of the list itself, and appending it may trigger growth. A naive implementation reallocates first and then reads from freed memory. The right result is that back() now displays "a". Finally I reset the tree and clear the list, so every node is destroyed off the thread that made it.

This file needs only the thread include. The header changes, such as QuerySpec::items and SelectStmt::parts moving to a one-element inline container, belong to the other files. Those fields are probably covered by the existing SELECT parsing tests, but that is worth a look.